Form's separator names are hard to read: Sep::DecPt, Sep::TSep and Sep::TSepDec are terse, and comments still refer to SeparatorLabels and Open events. Give the separators plain names and keep every use consistent. Form.cpp also depends on a catch-all controls header and should include only the control headers it actually uses.

In openText, a row with a pattern, a `when` other than None, and an alt text picks one of the session's separators: dec, group, or groupDec. If that separator is empty, it joins the alt text instead of the pattern. The enumerators DecPt, TSep and TSepDec don't say which is which clearly. I'm renaming them to Decimal, Group and DecimalGroup in the Form header, and the comment there will state what each one means. The mapping must not change: Decimal tests dec, Group tests group, and anything else tests groupDec. Since this is an enum rename, every switch and ternary that uses it has to be updated, including Lesson's separatorEmpty, choosePointers, and the page tables that call opens() and ifEmpty().

At the same time, the single Controls.h include is being split into per-control headers. In this file that means Canvas, ControlHelpers, HoverText, ImageWell, LineControl, PopupMenu, PushButton, RadioButton, RectangleControl, RuleControl, StaticText and TextField. Other translation units need the same split, which is probably why so many test files gain includes. Tests should still pin down that an empty group separator selects the alt text, for example the "Zeros" label showing "00".